GroupInfo, LeafNode and KeyPackage can produce their to-be-signed encodings, but there is no way to sign or verify them. We need signing and verification with the RFC 9420 labels, so decoded objects and conformance vectors can be checked and new objects can be produced with valid signatures.

Today GroupInfo has encode_content and to_be_signed(), which build the GroupInfoTBS bytes, and a signature field that nothing fills or checks. The crypto layer probably already offers sign_with_label and verify_with_label, so the missing piece is a small wrapper on each type that passes the right label and the TBS bytes. For GroupInfo the label is "GroupInfoTBS". Unlike LeafNode or KeyPackage, a GroupInfo carries no public key of its own. The key belongs to leaf `signer` in the tree, so verify_signature has to take the signer's public key as an argument, and sign takes the private key.

LeafNode and KeyPackage get the same pair of methods. A KeyPackage also gets ref(). All of these need the crypto header included.

Tests should cover a round trip of sign then verify. They should also check that verification fails after the signer field changes, since signer is part of the signed content. On the LeafNode side, the signature has to verify for decoded cipher-suite-1 vectors.